Replaying a recording takes its image-memory cap and stack size from the recording's header as-is, whatever this run's own limits are. A damaged or foreign recording whose header asks for a huge amount of memory (a terabyte, say) is obeyed rather than refused. Replay should refuse a recording that asks for more image memory or a bigger stack than the current run allows. It should exit with the usual setup-error status and a message naming both the recorded and the allowed values. This matters because a recording file should not be able to push a run past its configured limits.

Today `replay` builds the `Recording`, then overwrites `opt.limits.stack_size` and `opt.limits.memory_cap` with the header's values before running. Nothing compares them with what this run was configured to allow, so the header alone decides how much the guest may use. The fix is a check right after the recording is opened. If `memory_cap` or `stack_size` in the header exceeds the run's limit, I throw a `SetupError` built with `strf`, giving the file path, both recorded values and both allowed values, and the phrase "more than this run allows". That needs the errors and strf headers included. The comparison is strict, so a recording made under exactly this run's limits still replays. Smaller recorded limits are still adopted as before, because they decide how the guest executes.

I could clamp the recorded values to this run's limits instead of refusing. But a replay run under different limits than the original can diverge or fail in confusing ways later. A clear refusal up front is easier to act on, and it matches how the other refused recordings are handled, with status 125 and a message.

The test gains a "greedy" case. It writes 256 into a field of the first chunk's header payload, probably the high word of the 64-bit memory cap, which makes a terabyte, then reseals that chunk's CRC so the damage check does not catch it first. The `seal` helper currently hard-codes chunk 1 and a precomputed `payload` offset. I generalise it to take a chunk index, defaulting to 1 so the existing forged and stray cases keep working, and to compute the payload start as the chunk offset plus 16. The case asserts status 125 and "more than this run allows" in stderr.